Today every decoder pushes its export line through the window itself, via send_message, Send_to_Anwendung and receptionLine. So each window, including the headless run window and the test windows, has to forward exports and print lines. The window should only show things. Exports and stdout lines should come from the reception records, so that the decoders and windows stay small.

Right now the ZVEI and POCSAG handling each build a row, insert it into the table, colour it, write the day log, launch the action program, and then call window.send_message and window.Send_to_Anwendung when their switches are on. After that they call window.receptionLine, and only then fill a ReceptionRecord and handOn it. RunWindow gets its exports through an ExportBindings pointer and prints receptionLine to stdout with fwrite, fputc and fflush. So every window implementation has to carry export plumbing. The decoders also repeat the same side effects that a record listener could do once. I am putting row, colour and line into the record and letting handOn's listeners do the rest. That is better than keeping the window calls and only trimming them.

Then ReceptionWindow loses the three virtuals. RunWindow drops its exports member, the three overrides and the export_bindings include. MainWindow drops its two forwarders and shows the exporter's dropping message in the write-failure label. The listeners that now write rows, logs, action programs and exports still need checking, including the stdout line the headless tool used to print. Tests should pin down that a ZVEI or POCSAG reception still produces the same row, colour, export line and log entry through the record path. They should also check that exports still honour tcpExportOn and windowMessageExportOn.